The phaser engine's per-block overhead is higher than it needs to be. Every parameter update recomputes the costly centre-frequency and level mappings even when those parameters did not move. The end-of-block finiteness check also walks each channel separately. Automation-heavy sessions should cost less CPU, with identical audio output.

Right now updateTargets recomputes every mapping on each call. The comment I'm adding notes that the two powers inside PhaserMap::centreHz and PhaserMap::levelGain are most of that function's cost, while automation usually moves only one or two parameters. I'll remember the normalized value each result came from, in centreFromNorm and levelFromNorm, and recompute only when it differs. Starting those at quiet NaN means the first comparison always fails, so the first call computes both. Writing the test as !(a == b) keeps that true if a NaN ever arrives as input. depthHz depends on centreHz, but it is still recomputed every call, so it stays correct.

At the end of process, the loop over PhaserChannel::isFinite becomes a single pass over the ChannelPair. Each state value is multiplied by zero and the products are summed, so a lane's sum is 0 when all its memory is finite and NaN otherwise. That lane's channel is then cleared. This needs <limits> and a static finiteCheck declaration in the header. Tests should check four things. The output is unchanged under automation. A NaN or infinity in either lane clears only that lane. The first block after construction still uses the correct level and centre. A repeated value does not skip a needed update.